Renaming a sheet tab can leave a line break in the name when text with a newline or carriage return is pasted, dropped or set in the rename field. The sheet name is saved as one record line, so a break inside it would probably corrupt the project file. The name should always stay on one line, with every line break turned into a blank, however the text gets into the field.

The tab bar's rename field is a plain QLineEdit. Nothing stops a multi-line string from reaching it, and FinishRename then stores the name as it is. I want a reusable helper, declared in the common widget header, that any edit field can use, and I want the rename field in TTabLeiste to call it. I will hook in a QValidator instead of cleaning the text in editingFinished or textChanged. The validator sees the input before the field accepts it, so it covers typing, paste and drop in one place, and the stored text is never multi-line, even briefly. The conversion reuses SingleLine from protocol/uLists.h, so the field and the saved record agree on what a break turns into.

The validator only rewrites when the input contains '\n' or '\r', and it always returns Acceptable. It must also move the cursor. SingleLine may change the length, for example by folding "\r\n" into one blank, so I map Pos by converting the text to the left of the cursor and taking its size. A test should paste "a\nb" and "a\r\nb", then check the resulting text and the cursor position. Other line edits whose text is saved as one record line probably need a look too.